The two blocking waits on an endpoint, one for an in-flight count and one for a received count, each carry their own full copy of the slot lookup, locking and timed condition-variable wait. They differ only in which figure they compare. This duplication should go away without changing how either wait behaves. That way the two cannot drift apart, and further waits on other endpoint figures stay cheap to add.

Right now `wait_in_flight` and `wait_received` both resolve the slot with `endpoint_slot` and return false when it is negative. Both take `endpoint.lock` through a `unique_lock` and call `endpoint.changed.wait_for` with a timeout in milliseconds. The only difference is the predicate: `figures.in_flight >= count` in one, `figures.received >= count` in the other. I want one file-local template that does the lookup, lock and wait, and takes a callable that judges an `EndpointFigures`. A template parameter rather than `std::function` keeps the predicate inlinable and avoids an allocation on each call. Making it `static` keeps it out of the public surface. I don't want to pass a pointer-to-member, because `in_flight` is compared against an `unsigned` and `received` against a `uint64_t`, so the field types probably differ, and a lambda copes with that naturally.

Each public function captures `count` by value and keeps its own signature and its `>=` comparison. The predicate is still evaluated while the endpoint lock is held, and an unknown endpoint still returns false without blocking, so callers see no change. Existing tests of both waits should keep passing. Worth pinning down: an invalid address returns false at once, a wait times out when the figure stays below `count`, and it returns true once the figure reaches `count` exactly.